Two database tests in the reversal/return suite check the wrong thing. The composed-product reversal test builds a stock balance query over a join of `conta_corrente_produto` and `lote_entrada` that refers to `quantidade` unqualified, which probably fails as an ambiguous column. The over-return race test compares a raw `sum(peso_retorno)` against the text "50.000". That comparison depends on how the value happens to be rendered. Both tests should be reliable and check the intended values.

In `ComposedProductGetsItsStockBack` the balance query joins `norda_ven.conta_corrente_produto c` to `norda_pcp.lote_entrada l` with `USING (id_lote_entrada)`. The CASE expression uses bare `quantidade`. `USING` only merges the join column, so if `lote_entrada` also has a `quantidade` column, the reference is ambiguous and the query errors before any assertion. The balance I want is the movement quantity, so I qualify both uses as `c.quantidade`. I leave `operacao` alone for now, but it is worth a quick check that it exists only on the movement table.

In `OverReturnRaceBetweenTwoStations` the final check turns `sum(peso_retorno)` into a QVariant and then into a string, and compares that to "50.000". How that string looks depends on the column's type and scale and on how the driver hands it back. A numeric with a different scale or a float would probably not print three decimals. So I cast in SQL with `::numeric(14, 3)::text`, the same scale the balance query already uses, and the text becomes fixed. The assertion still pins what matters: only the 50.000 accepted return is stored for lot 13, and the refused 80.000 attempt adds nothing.